When the cell fit starts near the fluorite cell (primitive lattice, 2% bounds, no measures), it settles slightly short of the true edge. It should land on the true cell and explain at least 24 lines. The shared (111)/(200) marks should not skew the fit.

The fit run from the records near the fluorite cell treats the marks on the first lines badly. The comment I am writing says that (111) and (200) share their reflections. It says that taking 110, 210 or 211 one to one held the cell about 0.001 Å short of the lines, which left one more line unexplained. By that comment, one more line then drops out of LinesExplained. The fitting code probably has to count the marks of one line together instead of one to one, so that a single line cannot pull the cell. That part lives elsewhere, in the fit itself, and still needs a look.

For the test I start from three cells around the answer, 5.46, 5.48 and 5.52, each with 2% bounds, and call FitFromTheRecords without measures. The fitted edge in Params[1] must be within 0.002 of kTopCell, and at least 24 lines must be explained. I also check that DSpacings 1 and 2 are indexed with h²+k²+l² equal to 3 and lines 3 to 5 with 4. This pins down that the shared marks resolve to (111) and (200) and not to primitive-only indices.